When I save a chart or the quote board as an image, the dialog always proposes a fixed name in my home folder, "价值图.png" or "行情.png". Every save overwrites the last one unless I rename it, and I have to navigate back to my folder each time. The dialog should propose a name that says what is shown and remember the folder I last saved into.

A chart's name should carry its code, its period and the day of the bar at the cursor. The quote board's name should carry today's date.

Right now `COrbaltView::SaveImage` passes `QFileDialog::getSaveFileName` a hard-coded default in `QDir::home()`, chosen only by `isQuoteBoard()`. After a save, nothing records where the file went. I want to build the default as its own const method, so a test can check it without opening a dialog. Putting it in the view's public interface next to `ExportImage` makes that easy. For a chart, the name combines the catalogue code, the period and the date part of the bar time at `series.cursor`, for example "LLGUSD-日线-2024-01-02.png". For the board it is "行情-" followed by today's ISO date. The pure name formatting and the remembered folder belong in a small helper, probably a new header that other code can reuse and unit-test.

The edge cases need guarding. A document can have an invalid kind or an invalid period, and the cursor may not point at a bar; `hasBarAt` covers the cursor. In each of those cases the name helper should fall back gracefully. The folder should be remembered only after `ExportImage` succeeds, so a failed write does not move the default. It should be the absolute path of the chosen file's folder. In the main window test I'll check that the chart's proposed path equals the home folder plus code, period and the cursor bar's day, with dots turned into dashes. I'll also check the board's file name against today's date. The folder helper's persistence still needs a look, so that tests start from the home folder.